The run context, which tracks depth, cancellation and root problems during a walk, also makes new object instances through the reflection and server code. That ties the walk layer to reflection. Making an instance like a given object should belong with reflection, with the context supplying only settings.

Today RunContext::CreateObjectLike reads the class name of the object ("Nothing" for a null reference). It passes that name and m_control.m_ObjectServerName to reflect::CreateObjectByClassName inside RunStep. If the step does not complete, it sets ClassProblem and resets the instance. That is the only reason the run context source pulls in the reflection and server headers. I'm moving the function next to CreateObjectByClassName in reflect. It takes the server name as an explicit std::string_view, and its body stays the same. The alternative is to keep a thin forwarding method on RunContext, but that would keep the dependency I want gone.

DeepCopy::CopyObjectProperty and Replicor::Copy now call reflect::CreateObjectLike with the server name from the context. I still need to check that RunContext exposes ObjectServerName(). At the same time I'm updating the include paths for the relocated processing_status, deep_stack and run_context headers. A test should confirm that copying an object whose class name cannot be read still gives status 601 and a Nothing instance. It should also confirm that a null source still raises the root problem.